The configuration dialog's host check always probes the fixed TLS and plain POP3 ports. Because of that it cannot be exercised against local test servers on other ports. The ports it tries should be adjustable for testing, while normal use keeps the standard ports. Then the check's prompts and its changes to the controls can be covered by automated tests.

Right now ConfigDialog::checkHost calls session.connect with the constants tlsPort and then plainPort. The second call only happens on a later branch, after the TLS attempt fails without a certificate refusal. Nothing can redirect those attempts, so a test that runs loopback servers on ephemeral ports has no way to reach them. I'd rather not make the constants themselves mutable, and I don't want to add parameters to checkHost, because that changes how the dialog code calls it. Instead I'll give ConfigDialog two public members, hostCheckTlsPort and hostCheckPlainPort. They default to tlsPort and plainPort, so behaviour in the shipped program stays the same, and checkHost will connect through them.

A test can then find the running dialog, set both members, and call checkHost. It should cover the case where the TLS port is closed and a plain server accepts the login. It should pin down which message boxes appear and with which MB_ flags. It should also check the port text and the useSsl check state afterwards. Since closed ports fail quickly, the test can also bound how long the check takes.